Loading beacon rules slows down badly as rule files grow. A file with tens of thousands of beacon groups, many sharing one UUID, takes far longer than it should, and the cost climbs steeply with the number of groups. Separately, the beacon code reads rule JSON, both the server's reply and the saved file, on its own terms rather than under the bounds the app's other JSON readers are moving to. Rules nested deeper than that bound should be treated as unusable, while rules nested up to it still load. Merged regions must keep first-seen order, list each category once, and span every group's window.

Today `readBeaconGroupInfo` finds a group's region with `std::find_if` over `beaconRegionList_`, comparing `UUIDString`. It then either merges the group into that region or appends a new one. Each group pays a linear scan of all regions so far, so a file with many distinct UUIDs costs quadratic time overall. I want the lookup to cost the same however many regions exist. A `TextMap<size_t>` from UUID to position in `beaconRegionList_` does that. `try_emplace` with the current size either records a new index, in which case I `emplace_back` the region, or returns the existing one, in which case I merge into it. I store indices rather than iterators or pointers because `emplace_back` can reallocate the vector. Keeping the vector as the real store leaves `getBeaconRegionList` and first-seen order untouched, which keying regions by a map directly would not. The key is the UUID text exactly as the group gives it, the same thing the old comparison used, so matching does not change. `readBeaconJSONFile` has to clear `regionByUUID_` next to `beaconRegionList_`, or a reload would point at stale indices. `BeaconRegionInfo::merge` may still be linear in a region's categories, and that needs a look if one UUID collects thousands of them.

For parsing, both `downloadBeaconJSONFile` and `readBeaconJSONFile` call `nlohmann::json::parse` with exceptions off. I switch both to the shared `JsonText::parse`, which the other readers are adopting too, so nesting is bounded the same way everywhere. Over-deep input then probably arrives as a non-object and fails `isUsableRules`, so the download's existing "keep the rules" path handles it, and a saved file gives no rules.

Tests should check that the default over-deep nesting yields no rules and that nesting to 512 still yields one. A large skewed file should give one region per UUID in first-seen order. Its shared region should carry each of its 5,000 categories once, the earliest start and the latest end, and each single-group UUID should keep its own categories.